A level 1 or 2 heading whose text contains a blank line, including a trailing newline, is written in the underlined form. Markdown readers then parse a paragraph followed by a stray "===" or "---" line, not a heading. Such headings should be written in a form that reads back as a heading.

Today `append_block` picks the underlined (setext) form for Heading1 and Heading2 whenever the text from `delta_to_markdown` contains any newline. That only works when every line has content. A blank line ends the heading paragraph, so "a\n" or "a\n\nb" followed by "===" or "---" parses as a paragraph and then a separate line; with "---" that line probably becomes a thematic break. I don't want to strip trailing newlines or collapse blank lines, because that changes the text. Instead I tighten the check. The underlined form is used only when the text has more than one line and none of them is blank. A line counts as blank if it holds nothing but spaces, tabs or `\r`. Every other heading falls through to the `#` prefix form.

A trailing newline produces an empty last line, so "a\n" fails the check; that case has to be covered. The existing cases "a\nb" and "c\nd" should still get the underlined form. The test should pin down both a trailing newline on Heading1 and an inner blank line on Heading2 in one document. That way it also checks how the `#` output for each heading looks next to the other.